The source tree mixes headers from separate layers (base, content, history, app) at one flat level. This makes it hard to tell what depends on the UI and what doesn't. The core, database and UI shell code should sit in distinct areas, and every file should reach its headers by those paths so the build still works.

This file is the content checker. It pulls in conversion, path, runtime-error and UI-language helpers from base, and GetData, OptionTable and the XML encoding, file and tree readers from content. All of these are includes rooted at the old top-level folders. Those folders are moving under core, so the old paths will stop resolving. Nothing in the checker itself has to change, only the paths it includes. Keeping the include roots unchanged and adding compatibility forwarders would defeat the point, because the layering is only visible if the paths show it.

Every other user needs the same update: main, the JSON writer, the fuzz support, the test fakes, and the moved OptionTable itself. The build's include directories probably still need a look. Local includes such as ContentChecker.h stay relative. The check is that the whole tree, tests and fuzzers included, compiles with no leftover old-style paths.